A copy run reports success while the copied files may still sit only in the page cache. A crash or power loss right after the run says "copied" can leave the target with nothing of the new data. A successful run should mean that its files have reached the disks they were written to.

Today TDFCopy::copyBlocks commits each replacement, and finishRun takes the Copied path without flushing the file systems it wrote to. So OnEnd fires while the data may not be written back. I'll remember each distinct target directory once its file is committed. In finishRun, before the window closes and OnEnd runs, I'll flush the file system of each one, and throw writeError if a flush fails. Flushing once per directory at the end costs less than a sync per file. The list is cleared at the start of CopySpec so that an earlier run leaves nothing behind. Cancelled and NotCopied runs skip the flush.

To test this, the Copy tests need the ext4 loop image that the Fs test already sets up by hand. I'll move OwnFileSystem above DriveFixture and give the fixture an imageDrive helper that mounts the image and maps it as P:. The Fs test then uses that helper and a shared recognisable pattern instead of its local lambda. The new Copy test checks that the first file's bytes are in the image when the second one starts. It also checks that the second file and its directory entry are there once the run returns true.